A saved design can fail to open when one of its points or process outlets has no air state at the saved pressure. The file can be written at 30 kPa but is then refused on reading. The design should open whole, and each point without a state should keep its row with the message saying why.

Today the reader builds each saved point through Workspace::add, which refuses a pair that has no state at the pressure in force. It builds each process through addProcess, which refuses an outlet that cannot be shown. So a sheet that setPressure left with stateless rows can be saved but not read back. PointList already has the behaviour I want: setPressure keeps a point's row and message, and setDerived keeps a derived point's message. I add PointList::addSaved, which always appends the point, sets its given text from valueText, sets its result from calc::calculate at pa_, and gives it the next name and id. I also add addDerivedSaved, which appends a derived t+d row and hands the outcome to setDerived. It always returns the new id, unlike addDerived, which returns 0 when the state cannot be shown.

ProcessList gets a matching addSaved, and Workspace gets wrappers for both. The reader then calls these instead of the refusing adds. A mix of a point with itself can no longer be caught by add, so requestOf refuses it explicitly. Tests should cover two things. First, a sheet moved to 30 kPa should round-trip to identical rows and text. Second, the old NoSuchState case should now open without error, and a self-mix should still be rejected.